When a reload lists a second object for a document while the older object is running this program's own check-in, the new object can still show "someone took your check-out". That happens when its refresh began while the document was checked out and ended after the check-in. Explanations also stay stuck on some objects: a new check-out taken through one object, or the user dismissing the message on one, leaves it on the others. An explanation should appear only when somebody else really took the check-out. It should belong to that one check-out and be cleared on every object of the document.

Today handleRemoteChange takes a snapshot before refreshing. It computes wasCheckedOut from isCheckedOut() and !isInitiating(), awaits updateState(), and raises an explanation if the document was checked out, is still not initiating, and is no longer checked out. isInitiating() is a flag on one Document object. A second object for the same bundle, such as the one a reload creates with Document::create, never sees it set while the first object checks in. The snapshot also cannot tell when the check-out ended. The refresh can wait in documentApplication while the check-in runs and then finish afterwards, and the code blames the other user for what this program did.

Spreading isInitiating across objects would not fix this. A boolean read at the start and at the end of the refresh misses an operation that starts and ends between the two reads. What I need is an ordering. The plan is a shared OwnLockOperations with a per-document settledSerial() and an ended signal. Each object stores in m_isCheckedOutReadAt the serial at the moment it read isCheckedOut. The check-out counts as taken only if it was seen checked out, is now gone, and the serial has not moved since. readIsCheckedOut does this comparison. The constructor uses it too, and probably updateState should go through it so that a refresh started by an activity change can also note m_checkOutTaken. handleRemoteChange then exchanges that flag instead of comparing snapshots, so whichever refresh saw the loss first does not swallow the explanation.

For cross-object consistency, every object follows ended for its own id. On that signal it drops any pending note, because that note is either our own doing or the user has acted on it. It then re-reads, and if the document is now checked out it clears the explanation, since a new check-out makes the old one moot. Re-reading can throw. In that case I reset m_isCheckedOutReadAt so the next refresh cannot claim a taken check-out from a stale serial. A missing serial never counts as a taken check-out. acknowledgeInvalidCheckout has to clear the explanation on every object of the document, so a later reload does not raise it again.

Elsewhere, the locking operations (checkOut, checkIn, discard, forceUnlock) must report to OwnLockOperations and emit ended. The interface should call acknowledgeInvalidCheckout rather than set the state to empty on one object. The faulty test service needs a holdApplication switch that makes documentApplication wait, to reproduce a slow refresh.

The test imports Cut.kdenlive, makes a second object, "shown", then checks the document out through cut and checks shown is checked out. It holds the refresh, waits until applicationReads grows, checks in through cut, releases the hold, and requires no explanation on either object. Then it checks out through shown and has ben force-unlock. Both objects must get an explanation, with shown's being forceUnlocked("ben Editor"). Ana's forceUnlock through cut must clear both. A second takeover acknowledged through cut must also clear both.